The `tolvex` command accepts almost nothing. `tolvex --help` and `tolvex --version` do nothing useful. `--erase` counts only as the very first argument. Any other word starting with a dash is taken as a file to shred. File names that are not valid UTF-8 get their bad bytes replaced before use, so the program may act on a different file from the one named.

The command should offer proper help and version output and handle `--erase` wherever it appears. Every file name should reach the shred list exactly as given. This matters most for the installed desktop action and for scripts.

Today `fromArguments` parses the command line by hand. If the first element equals `eraseOption`, it drops that element and marks the request as erase. Every other non-empty element becomes a cleaned absolute path relative to the working folder. `ofThisProcess` feeds it `QCoreApplication::arguments().mid(1)` and `QDir::currentPath()`. That means there is no help or version text, `--erase` in any later position becomes a file path, and an unknown option is treated as a file too.

The subtler problem is that `QCoreApplication::arguments()` has already decoded argv to QString. Bytes that are not UTF-8 come out replaced, and two different on-disk names can end up as the same string. For a shredder that is the wrong failure mode. So `ofThisProcess` needs the raw `argc`/`argv`, which it decodes itself with the helpers in NativePath.h (`decodeNativePath`, and `fromNativePath` for `std::filesystem::current_path`). That changes its signature. The header and `main` must follow, and the constant `eraseOption` may end up unused, which needs a look.

I plan to move the parsing into one local class built on QCommandLineParser. It holds an `erase` option, a description, and a `files` positional argument, plus one method that turns the parsed state into a LaunchRequest. That is better than extending the hand-written loop, because help text, `--version`, `--` for names starting with a dash, and unknown-option errors come for free. Both entry points share the same definition, so they cannot drift apart.

The two paths differ on purpose. `ofThisProcess` adds the help and version options and calls `process()`, which prints and exits for `--help`, `--version` and bad options, as a real command should. `fromArguments` calls `parse()` and ignores failures, because it has no program name in front and must not exit the process. I prepend an empty string to stand in for argv[0]. The version option probably needs the application's version set before this runs, so I should check the order in `main`.

There are several edge cases. Empty positional arguments are still skipped. `--erase` with no files still gives an EraseFiles request, and files without it give OpenFiles. If `current_path` fails, the error is swallowed and the working folder is whatever an empty path yields, so I should confirm that is acceptable. A file literally named `-x` now needs `--` in front, which is a behaviour change worth noting.

Tests should pin down several things:
- `--erase` is recognised after files as well as before them.
- Names after `--` are kept as paths.
- Relative names resolve against the given folder.
- An unknown option is not turned into a path.

The non-UTF-8 round trip through the real process is best covered end to end. That fits the installed-program test, which hands a file to a second `tolvex` and expects it shredded.